In the built application, keys that a screen's key table does not handle fall through to Qt's focus chain: Tab, and the arrow keys on a button. Because the main window keeps its screens stacked one over another, with every page visible and only the current one on top, these keys can move focus onto controls of a screen hidden underneath. Focus then lands somewhere the user cannot see, and the next key acts on a covered screen. Focus should only ever move among the controls of the page on show. When no such control is left, it should stay where it is.

Today MainWindow does not override focusNextPrevChild, so Qt's default walk runs. It follows nextInFocusChain from the focus widget and takes the first widget that accepts Tab focus, is visible and is enabled. The main window's stacks appear to use QStackedLayout in StackAll mode, so every page counts as visible to Qt, not just the one on top. The walk therefore happily enters screens that are covered. Tab, and probably the button arrow keys too, end up in focusNextPrevChild, which climbs the parents to the window. So one override on MainWindow covers every screen.

There are other ways to do this. I could switch the stacks to StackOne, but they presumably stack everything for a reason, such as overlays and transitions, and I don't want to touch that. I could also set covered pages to NoFocus or disable them whenever the current page changes, but that means bookkeeping at every page switch and risks leaving controls dead. Filtering key presses would miss paths I haven't listed. Replacing only the target selection in focusNextPrevChild is the narrowest fix, as long as it reproduces Qt's own rules faithfully.

So the walk has to copy those rules. The required policy is TabFocus when the style hints say TabFocusAllControls, and StrongFocus otherwise. A widget is judged by its deepest focus proxy. A composite widget is skipped when its proxy lies on the entry side for the walk's direction: around the tested widget when going forward, and the other way round going back. A proxy equal to the starting widget is skipped too. The candidate must be visible to the window and enabled. Going forward I take the first match. Going backward I keep the last match before wrapping back to the start, which is the previous widget in the chain. If the window has no focus widget, I start from the window itself.

The page rule has two cases. If the focus sits on a page of a StackAll stack, the walk stays inside the innermost such page. I deliberately don't check currentWidget here, because a dialog's shade may be on top of that page for a while, and the focus should still move within it. If the focus is outside every page, for instance in the small desktop's scroll area, the walk may enter a widget only if every StackAll stack holding it has that page as its current one. I use two small helpers for this: one that finds the StackAll stack holding a widget, and one that finds the page a widget is on.

When no target qualifies, I return false and leave the focus alone, rather than falling back to Qt's walk. That fallback would bring the bug right back. A found target gets setFocus with TabFocusReason or BacktabFocusReason, so widgets that react to the focus reason behave as they do under Qt's walk. The header needs the protected override declared, with a comment explaining why it exists.

A test should drive the real built application through its screens with key clicks delivered to the main window's QWindow. After each Tab, Backtab or arrow key on a button, it should assert that the focus widget is visible and on the current page of every stack that holds it, and report the offending widget and page when it isn't. It should also check that the window's scroll area still scrolls to follow the focus as it moves, since the target is now set by hand rather than by Qt.